Several classes declare their integer constants (lexer peek codes, buffer growth sizes, hash-slot markers) in a form that can fail to link when a constant is passed by reference. Each would then need a separate out-of-class definition. The constants should work anywhere, with the same values and types.

Today constants such as PEEK_FAILED, FORGET_ENTRIES and LEXEME_ROOM in the lexer are plain static const members initialised in the class. That gives a compile-time value but only a declaration. If one is odr-used, for example bound to a const reference by std::max or taken by address, the linker needs a definition in exactly one source file. Whether that bites can depend on the optimisation level. Declaring them static constexpr makes them implicitly inline under C++17, so the in-class line is the definition. I still need to check that the project builds as C++17 or later.

I won't add out-of-class definitions in a source file, because they split each constant across two places. I won't use enums either, since they would lose the exact types size_t, int and int32_t. The same pattern also appears in WRITER_STEP and in the hash table's EMPTY and ERASED, so I change those too for consistency. Values and types stay identical, so behaviour is unchanged. A useful check is a debug build that passes these constants to reference-taking functions like std::max or std::min and links without extra definitions.